Every request made through the system proxy settings asks Windows again which proxy to use. When automatic proxy detection is switched on and the network offers no proxy, that question can take seconds to answer, so each request stalls. The proxy answer for a given scheme and host should be remembered for a few minutes, as browsers do. This keeps requests fast while still picking up changed settings soon after.

Right now SystemProxyFor does the full lookup on every call. It reads the current user's IE proxy configuration through WinHttpGetIEProxyConfigForCurrentUser. When automatic detection or an auto-config script is in play, it goes through AutoProxyFor. Otherwise it falls back to ProxyFromList with the bypass list. The auto-detect path is the slow one, because WPAD on a network that has none can block for seconds. Nothing remembers the result, so every request pays that cost again.

I'll turn the existing body into a private LookUp inside the anonymous namespace. SystemProxyFor becomes a thin wrapper over a static map. The map is keyed by scheme plus host and holds a small record: whether a proxy was found, the proxy string, and an expiry on steady_clock five minutes out. I'm using steady_clock so that changes to the wall clock cannot break expiry. I cache by host and not just by scheme, because the bypass list and PAC scripts can give different answers per host. Negative answers are cached too, and they matter most, since "no proxy after a slow WPAD probe" is exactly the case to avoid repeating. A mutex guards the map, but I release it during LookUp so one slow detection doesn't serialize unrelated hosts. Two threads may then look up the same key at once. That is harmless, and the last write wins. A fresh lookup writes *proxy only when a proxy was found, but a cached answer writes it even on a miss.

The map never shrinks. It only grows with distinct hosts, which is probably fine for a client. A test should check that a second call within the window returns the same answer without querying again, including when the answer was "none". It should also check that http and https for one host are cached separately.